Column lineage for a DuckDB UNPIVOT statement used as a CTE covers only the unpivoted value columns. Columns that pass through unchanged, such as payment_id, and columns the outer query reads from the CTE, such as order_id in a WHERE clause, get no edges back to the source table. The lineage graph comes out incomplete, and it should trace those columns too.

Right now add_pivot_statement_edges, on the UNPIVOT path, adds AS_IS edges only from each value output (the named value columns, or "value" when there is no Name slot) to the ON columns, and then returns. UNPIVOT keeps every other source column unchanged, but that function only looks at the pivot scope and cannot tell which columns the rest of the model needs. So when an outer level reads u.payment_id or filters on u.order_id, there is no edge from the CTE level to stg_____payments, and the chain breaks. I could try to enumerate every source column, but the schema may not be known. Instead I will gather the column names the model's other levels qualify with this level's name, and pass that list in from add_source_edges. Each name becomes an AS_IS edge to the same-named source column, unless it is the name column (from the Name slot, or "name" by default) or one of the value columns, since those do not pass through.

A test should pin down the CTE case: payment_id comes as is from payment_id, value comes from amount, and the order_id filter spreads to every output as as_is,filter, including name.